The file encryption engine's Encrypt and Decrypt paths each assemble the description of the chunk work by hand, field by field: input and output descriptors, direction, plaintext length, file key, header bytes as associated data, the engine's progress counter and its thread limit. Only the direction differs between the two copies, so any new field or change to how the header or progress is wired in has to be made twice, and the copies can drift. The wanted outcome is one place that defines how a file's chunk work is described, with both directions using it and behaving exactly as they do now.

Right now Encrypt and Decrypt each declare a mutable ChunkJob and fill in nine fields one after another before handing it to RunChunkPipeline. Everything except encrypt is set the same way in both. inputFd and outputFd come from in.Descriptor() and out.Descriptor(), plaintextLength is length, fileKey is fileKey.Data(), associatedData and associatedDataSize are header.data() and header.size(), progress is &progress_, and maxThreads is maxThreads_. The duplication is the whole problem. The engine-owned parts (progress_ and maxThreads_) are exactly the ones that are easy to forget in one copy.

I'll add a private member MakeChunkJob on ChunkedCipherEngine. It takes the per-file values (descriptors, direction, length, key pointer and the format::Header) and fills in the engine state itself. It has to be a member rather than a free helper because it reads progress_ and maxThreads_. I'll mark it [[nodiscard]] so a built job can't be silently dropped. At the call sites the result becomes a const ChunkJob, which also stops later code from changing it between construction and the pipeline call. The header file now needs ChunkPipeline.h for ChunkJob and FileFormat.h for format::Header. A generic setter or a ChunkJob constructor would also work, but a constructor would push engine knowledge into the pipeline type.

One edge case is pointer lifetime. job keeps raw pointers into fileKey and header, so both must outlive RunChunkPipeline. They are still locals of the calling function, just as before, so that holds. Behaviour should not change. A round-trip test (encrypt then decrypt with several thread counts) should still recover the plaintext and report the same BytesProcessed. A decrypt with a changed header should still fail authentication, which confirms the header is still passed as associated data.